Floating windows on X11 have no title bar, so users cannot see what a window is, drag it, resize it from its edges, minimise it, or close it with the mouse. Floating windows need a painted bar with these controls, while tiled columns stay bare.

Today the shell test checks that our own floating window's frame is exactly the client size, 400 by 300, because a floating client sits unclipped in a frame the size of the client. Once floating windows get a title bar, that frame grows. It reaches `titlebar::edge` beyond the client on the left and right and on the bottom, and `titlebar::height` above it. So the frame becomes 400 + 2·edge wide and 300 + height + edge tall. The logical frame the window manager reports, Rect(1700, 900, 400, 300), should still be the client's rect, and that expectation stays.

I'll express the expected size through the constants from core/title_bar.h rather than bare numbers. Then changing the bar's metrics won't break this test. The test should still pin the unclipped case: the X parent window is the framed layout, not the clip layout. The bar itself (painting, drag, resize, buttons, close with ping) gets its own tests in the X11 suite.